When a zipped model cannot be unpacked, the caller only gets a null stream back. It cannot tell a wrong or missing password from a truncated, damaged or non-zip file, or from an entry that is too big. Users see one vague failure. The extraction should report why it failed: its result code and the same message it writes to the log. That way each model's failure can be given a reason a user can act on.

Right now ExtractFirstEntry returns nullptr in two places. The first is when the password is longer than kMaxPasswordLength, which it only logs. The second is when ExtractFrom returns something other than kUnzipOk, which it logs as "error from unzip=%d". The detailed message is written only by Fail, into the log line "funzip error in …: …", and is then lost. The caller in the model-opening code can't tell the cases apart without reading the log back, and that would be fragile.

I'll have Fail keep the message on the Extraction as well as logging it. ExtractFirstEntry will take an optional out-pointer to a small struct holding the code and the message. When the pointer is null, a local dummy stands in, so that branches don't multiply. It goes last with a default of nullptr, so existing callers stay unchanged. The password-too-long path never reaches Fail, so I fill it in directly with kUnzipBadHeader and a "password longer than … characters" text. Matching on its prefix lets the caller treat it as a wrong password. Only the failure paths write to the struct; success leaves it as it was. Failures that don't go through Fail leave an empty message; the caller then falls back on the code or on its own checks of the file. A test should call this with each kind of bad archive and check that the code and the exact message match the logged text. It should also check the long-password case and that a null pointer still works.